A ComboBoxGet without a parent, or one made by class name without Init, misbehaves. Create with no parent should fail with only the edit line's clear "no parent" error and leave the list and button unmade. A bare instance's methods, such as AddItem and DrawTick, should work without errors.

Right now the default constructor leaves the XbpListBox and oPush members empty. So any method that reaches list() or button() on an instance made by name without going through Init meets a missing part. In create, after XbpGet::create runs, the code goes straight on to create the list with the same parent and the button inside the edit line. When there is no parent, the edit line has already reported the problem, but the code presses on anyway. That probably stacks further errors or half-builds the children.

My fix is in two places. First, I give ComboBoxGet a real constructor that fills XbpListBox with a fresh xb::XbpListBox and oPush with a fresh XbpPushButton. These exist but are unplaced, and Init still makes them anew with their parents. Second, in create, I return selfValue() right after XbpGet::create if isCreated() is false. That way the edit line's error is the only one reported. I prefer this to null checks inside every method, because it keeps each method simple.

The test should check four things:
- An orphan create gives the kNoParent error.
- The orphan and its list both report not created.
- On a bare instance made through ClassDesc::find, AddItem returns 1.
- DrawTick paints into the button's presentation space, leaving three ops, with no errors logged.